If a transaction inserts a new referenced key and is then rolled back, that key can apparently still satisfy a relationship check for a later insert, letting in a child row whose parent does not exist. A rolled-back key should count for nothing, so the later insert is refused.

The existing test ANewReferencedKeyServesTheNextInsert shows that a key added to Customers lets a following Orders insert pass its relationship rule. Probably the engine caches the referenced key set when it first reads the rules, and adds new parent keys to that cache as they are inserted. If a transaction reads the rules (the first Orders insert does this), then adds NEWCO, then rolls back, the cached set probably still holds NEWCO. I need to check how that state is kept and make Rollback drop or restore it, rather than merely rechecking the table on each insert, which would throw away the point of caching.

The test should pin down this order exactly: begin a transaction, insert an order so the rules get read, insert the parent key, roll back, then insert an order pointing at NEWCO outside the transaction. LastUpdate().refused should show one "relationship" refusal. Orders should end with two OrderID values, meaning the rolled-back order 3 and the refused order 4 are both absent.